The group-buy deal detail screen keeps the "team.php" reply as a raw JSON object and pulls each text out by field name wherever it draws. The list screens already use typed records, so the detail reply should be read once into a typed record like the list's deal. That keeps field names and their missing-value handling in one place and makes the reading testable.

Today TgDetailVC stores the reply's `data` as a QJsonObject in m_info. A private field(name) helper runs json::textOrEmpty over it, and the header, the time-and-sales cell, the row heights and the price header each look up "title", "image", "end_date", "notice", "team_price" and so on by string. The list reply is already read into TgDeal, next to TgArea and the rest, by a fromJson built on the shared field helper. The detail reply never got the same treatment, because its shape differs: the title is plain text, and it carries now_number, notice, the HTML detail, and max_number/min_number for the order form.

Extending TgDeal would mix two replies with different fields, so I'll add a separate record in the same header. Its texts are null when missing and its two counts are qint64 read through json::integer. TgDetailVC then holds that record, and its field helper goes away. One behavioural change needs a check: textOrEmpty gave an empty string, while field gives null. The image check uses isEmpty, which treats both the same, but other uses still need a look. The records test should cover a good reply, values of the wrong kind, missing fields, and counts that default to 0.